Windows that set no icon of their own currently show the platform's generic icon, not the application's. The app configuration should carry the application icon so every window without its own icon shows it. The icon should be rendered at build time, so nothing has to be loaded from disk at runtime.

Today AppConfig holds the package info, the version resource, the settings window spec, deep-link schemes, update endpoints, the public key, the bridge flag and the grants. It has no icon at all, so whatever creates windows has nothing to hand the platform as a fallback. The platform layer is getting a WindowIcon type (8-bit RGBA, not premultiplied) and Windows::set_default_icon. The config should therefore carry a WindowIcon in default_window_icon. generate_app_context builds everything from literals and cannot fail, so I will not read a file. I will declare an extern byte array, kDefaultWindowIcon, 32 × 32 × 4 bytes, which a build step produces. I will also add a constexpr side length so the size is written in one place. The header needs cstdint for the bytes.

generate_app_context copies the array into the vector. The build still has to emit the array's definition. Startup probably needs to call set_default_icon with the config's icon, which I still have to check. The test should pin width and height at 32 and the pixel size at 4096 bytes.